The CSV report does not say where a call's cost came from. The engine marks costs it computed from the tariff with a special character in the first place of the cost column. That character currently leaks into the CSV cost field. Users also cannot tell computed costs apart from costs reported by the exchange. The CSV should show a clean cost value plus an extra column naming its source.

Right now `Writer::headingsRow` emits one heading per entry in `columns_`. `lineRow` writes each record column's slice of the fixed-width line as it is, special-casing only "Numer" and "Dzw.". So the "Koszt" slice goes out raw, mark and all, whenever the engine computed the cost. Non-record lines write the trimmed text and then pad with empty values for the remaining columns.

I'll add one trailing column rather than a new entry in `columns_`. The column isn't a slice of the line at a position. It is derived from the cost field, so keeping it out of the positional table avoids a fake position. In the "Koszt" branch I check whether the first character is `VRL_COST_MARK` from vorlib.h. If it is, I strip the mark, trim what follows, and record a "from tariff" source. An empty field gets an empty source. Anything else counts as coming from the exchange. The extra heading and the per-row source go out with `field(..., false)`. I'm assuming the second argument controls quoting or trimming, and that still needs a check. The padding loop for non-record lines has to grow by one, changing `<` to `<=`, so every row keeps the same width. Tests should pin down that heading and row widths match, that computed costs lose the mark, that exchange costs pass through unchanged, and that empty costs get an empty source.